The host tool's test file has grown wordier than it needs to be. The WAV test runs three size limits when two already cover both outcomes (a plain WAV and an RF64 file), and each case spells out its expected format in a table. A comment in the scheduling test repeats what its assertions already say. The file's opening summary also describes the WAV check loosely. I want these tests trimmed so they still pin down the same behaviour, with less to read and keep in step when the writer changes.

The WAV test writes 4000 stereo float frames, which is 32000 bytes of samples. It loops over pairs of a size limit and an expected libsndfile container. The limits are `WavWriter::kLargestPlainWav`, `1 << 20` and `1 << 14`, and the first two expect `SF_FORMAT_WAV` while the last expects `SF_FORMAT_RF64`. The `1 << 20` case adds nothing. Like the real limit, it sits above 32000 and only shows again that a small file stays plain WAV. The structured-binding loop over `std::pair` literals is the heaviest part of the test and exists only to carry that redundant column.

I'm cutting the loop down to the two limits that matter, the real `kLargestPlainWav` and the lowered `1 << 14`. The expected format then follows from the limit itself. Below 32000 it is RF64, otherwise WAV, which is the rule the writer is meant to follow. Keeping a table would read more plainly, but the comparison states the rule directly and can't drift from the limits. The boundary doesn't need to be exact: 16384 is well below 32000, so the lowered case is RF64. I'm assuming `kLargestPlainWav` is far above 32000, which it must be for the first case to expect WAV. The leading comment shrinks to one line: a file larger than a plain WAV header may describe, with the limit lowered here, is RF64 and is read back whole.

I'm also folding the frame count, the read, `sf_close` and the sample comparison into one `EXPECT_TRUE`. One consequence is that `sf_close` now only runs if the frame count and the read both pass. On a failing run the handle stays open until the process ends, and the test is failing anyway. If `sf_open` returns null, the test behaves as before, since the old code didn't guard that case either. The `ASSERT_TRUE` on open and write, with its streamed error text, stays as it is.

Elsewhere in the file, the comment in `TinyNoteStillLastsAFrame` about saturating times goes. Its assertions on order and count already say it. The file's header summary changes from "the WAV file's format" to "WAV or RF64" so it names both outcomes the test covers. The test should still pin down two things. Each case must come back with exactly the expected container plus `SF_FORMAT_FLOAT`, and all 4000 frames must read back equal to what was written, so an RF64 file is shown to be complete, not just labelled RF64.